A prefix LIKE on a column that has a case-insensitive index can be answered through a key range of that index. Nothing yet checks that this path returns exactly the rows a plain case-sensitive scan would, in the right order. This matters most when records are wide and read only in part. Mixed case, accented letters, literal '_' and '%' in the data, NULL values and prefixes that match nothing or everything are the likely places for silent wrong answers. I want an execution test that holds these results against SQLite, for several sets of selected columns.

The engine can probably turn `Nome LIKE 'ab%'` into a key range on an index, and the index here ignores case. The keys are folded, so the range covers every casing of the prefix. Each row then has to be checked again against our LIKE, which is case-sensitive. I want a test that compares this against an independent reference rather than trusting the range-plus-recheck logic. The existing tests in this suite already compare against SQLite, so I follow that pattern.

SQLite's LIKE is case-insensitive for ASCII, so it is the wrong reference. GLOB is case-sensitive, so I map each LIKE to a GLOB: '%' becomes '*' and '_' becomes '?'. Accented bytes are harder. The table holds CP1252 text, and SQLite reads those bytes as broken UTF-8, swallowing both bytes as one character. For the É and é prefixes I compare bytes instead, with `hex(Nome) LIKE 'C963%'` and similar. Locale 0 folds only a to z, so É and é must stay distinct keys. The test should show that a prefix with É does not also return the é rows.

The table, Fichas, has two case-insensitive single-field indexes: one on Nome and one on Codigo. It has no primary key. Rows keep their record IDs and should come back in record order, so the SQLite side uses ORDER BY rowid. A wide Notas column, between 40 and 239 characters long, pushes most of the 240 records beyond the cache. That forces the partial-read path, where the header, the selected fields and the index keys are fetched separately.

For the same reason I run each condition with three selections. "Ordem, Nome" includes the indexed field. "Meio, Ordem" includes neither indexed field, so the recheck has to read Nome on its own. "Codigo" reads only the other index's field. Any of these could expose a recheck that reads the wrong field or a stale buffer.

The values are built from stems chosen to sit on the awkward edges:
- abc, Abc and ABC fold to one key, so `'ab%'`, `'AB%'` and `'Ab%'` must each return only their own casing.
- abd and abXc test the end of the range and a second '%' in `'ab%c%'`.
- a_c and a%c put literal wildcard characters in the data, and `'a_c%'` checks that '_' after the prefix still matches any character.
- Ab is a stem shorter than the prefix `'abc %'`.
- b and ecole are neighbours outside the range.

Every seventeenth row, starting at row 5, has a NULL Nome, which LIKE must drop. Beyond that, `'%'` has an empty prefix, so the range is the whole index minus the NULLs. `'zz%'` matches nothing. `'k-%'` matches every row, and `'K-%'` must match none, because the range finds all the folded keys and the recheck rejects them. A conjunction of a Codigo prefix and a Nome prefix checks that choosing one index still applies the other condition.

The task needs no change to the engine. The helpers MakeTable, Fill, sqlite.Load, sqlite.Query and Run already exist in the fixture. I only need an index descriptor with CaseInsensitive set, and I should confirm that Field accepts the size argument for string columns. Each SQL text goes into SCOPED_TRACE, so a failure names the condition and the column set.